Callers of evaluateAnalysis cannot tell whether the evaluation ran to completion or stopped early because a peak has no detector type. They need that signal, so they do not go on as though the physico-chemical parameters of the chosen composition were computed.

Today evaluateAnalysis returns void. Its comment says it builds the component composition and finishes the three compositions, with the Cn+ groups, temperature fractions and physico-chemical parameters joining between and after those steps. The building-steps helper declared just below already reports false when a peak has no detector type. That outcome gets lost at the evaluateAnalysis level, so the caller cannot see that the evaluation ended early. I could have the caller re-run the detector check or inspect result fields to guess. Returning a bool that passes the early exit along is simpler and matches how the helper already reports it.

I change the return type to bool and rewrite the comment. It now says the composition, the Cn+ groups and the temperature fractions are built before the compositions are finished, that false means the evaluation ended early, and that the physico-chemical parameters follow only otherwise. The definition and every call site probably need updating to return and check the value. A test should pin two cases: a peak with no detector type returns false and computes no physico-chemical parameters, and a normal run returns true.